Programs that adjust privileges need to open the current process's access token. Today the process's handles stand only for ports and threads, so there is no way to get a handle to the token. GetCurrentProcess and OpenProcessToken should work, and CloseHandle should close the token handle they return.

Right now this header declares one handle table holding ports and threads. InsertHandle and LookupHandle deal in PortHandle, and the thread functions insert, look up and remove a shared ThreadObject. Underneath, the table is a variant of those two kinds. OpenProcessToken has to hand out a HANDLE that CloseHandle understands, so the token belongs in the same table rather than in a table of its own. A second table would leave CloseHandle having to check both. I am adding a third alternative, security::TokenReference, and declaring InsertTokenHandle and LookupTokenHandle next to the thread functions, which means including security/tokenp.h.

LookupTokenHandle returns nothing for a handle that holds a port or a thread, the same way LookupHandle ignores thread handles. The reference points at the process's token, so privileges enabled through one handle show up through every other. CloseHandle drops only the table entry and leaves the token alone. The table comment, the CloseHandle comment and the public header's comment need the same wording. Tests should check that port and thread lookups reject token handles and that token lookup rejects ports and threads. They should also check that two opened handles see the same privilege state, and that closing one still returns TRUE.